When a card's balance is too low for a consumption, the counter shows a "系统提示" prompt. Its 存款 (deposit) button is disabled, so the operator cannot top up the card and finish the sale. They have to cancel and start over somewhere else.

The 存款 button should be usable. It should open the card deposit window, titled "消费-磁卡存款", with the main window disabled while it is open. After the deposit is confirmed, the main window should be enabled again, the deposit should be recorded, and the pending consumption should be saved against the new balance.

If there is no card record to deposit to, the operator should see "暂时没有磁卡记录可以存款！". The prompt should then stay open.

Today the low-balance prompt (consumption::Tform_xtds, reached through c.window->lowBalancePrompt()) comes up with both BitBtn1 and BitBtn2 disabled. The existing test says the deposit window "comes later". Calling BitBtn2Click is refused and leaves the prompt visible, and that refusal should stay as it is. Only 存款&S and 取消&X are meant to be live, so my first step is to enable BitBtn1 and give it real behaviour.

I could make the prompt top up the balance itself with a quick inline edit. I would rather reuse the card deposit form from the cards module, cards::Tform_ckck. That form already owns how a deposit is written: the card balance goes up and a card_xf row carries ckje. Duplicating that inside the prompt risks the two paths drifting apart. The prompt opens the form with the title "消费-磁卡存款" so the operator can see it came from a consumption. The main window stays disabled while the form is open. When the deposit is confirmed, control returns so the held consumption can be posted, and the main window is enabled again.

The arithmetic is the heart of it. Take a card holding 20 and a consumption of 30. A deposit of 50 should leave 40 on the card. card_xf should then hold exactly one row with ckje 50 and one row with xfje 30, and the xfje row's jcje should read 40. That means the consumption must be saved after the deposit, using the balance re-read after the deposit, not the stale 20 it was first checked against. Deleted windows go away on a deferred basis, so the test calls flushDeletes() before it checks that the main window is enabled again.

The edge case is an empty card lookup. The deposit seems to take its card from the data module's ADOty1 dataset. If that dataset has no row, the button should show "暂时没有磁卡记录可以存款！" and open no deposit form, so the current deposit form pointer stays null. The prompt should remain visible so the operator can still cancel. I should check how ADOty1 is positioned when the prompt opens, to be sure the deposit acts on the right card.

For tests, I flip the existing assertion so BitBtn1 is expected to be enabled. Then I add one end-to-end test. It covers the deposit form opening with the right title and the main window disabled, entering 50 into Edit4, confirming, and checking the balances and card_xf rows above. A second test empties ADOty1, presses the button, and checks the message, that no form was opened, and that the prompt is still visible.